The archive tool treats entry names as raw bytes. Archives from Japanese games store names in Shift-JIS, so listing and extracting them produces mojibake or odd file names. Repacking from the extracted tree must not lose the original bytes. Users want a way to say that names are Shift-JIS (or Latin-1). Listing and extraction should then show and write those names as UTF-8, and a rebuild should store them back exactly as they were.

Right now arcpack passes each entry's path through untouched. In ListOne the JSON path fields and the plain listing both get entry.path. Extraction probably writes the same bytes to disk, and build reads disk names back as-is. An archive carries nothing about the region it was made for, so guessing the encoding is unreliable. I'd rather take an explicit --names choice, shared by every command, and keep raw as the default so existing behaviour stays put. Parsing goes through command::ChooseNames into a platform::NameEncoding. Display goes through command::ShownPath. Extract and build still need a look to make sure they convert out to UTF-8 and back in consistently.

The test should pin down the full round trip. It builds a RARC holding one Shift-JIS name, the two bytes 0x83 0x5C followed by ".bin". This is a useful case because the second byte is the ASCII backslash. The test then checks that list prints the UTF-8 form and that extract creates exactly that file. Rebuilding with --from against the original must give a byte-identical archive and report it unchanged. On Windows the test is skipped, because there the on-disk name bytes aren't compared the way a POSIX file system keeps them.